The installation search over a directory tree only works on Linux. The rules it follows (what counts as gone, as refused, as out of descriptors, as "no svx", when an I/O error ends a directory) are mixed up with Linux system calls, -errno integers and device/inode pairs. So a Windows port would have to copy those rules and would probably drift from them. I want the search to run on Windows too, with exactly the same rules and result order. Only the listing of a single directory should differ per system.

Today this Linux file does more than list directories. `openDirectory(at, name, followLink, out)`, `reopenDirectory` with a raw `dev_t`/`ino_t`, and `readListing` all report failure as -errno. Then `examine` turns those integers into an `Outcome`. It calls `isGone` and `isPermissionError` through a little `errorOf` wrapper, checks EMFILE/ENFILE in `isOutOfDescriptors(int)`, and uses `isNoDirectory` (ENOTDIR, ENOENT, ELOOP) so that a stray "svx" file does not hide installations. The search itself also reaches into `<fcntl.h>`, errno and PATH_MAX and builds paths with "/". None of that can be reused on Windows.

The root cause is the interface. Errors are errno integers, identity is `dev_t`/`ino_t`, and the search policy sits on the Linux side. I'm changing that boundary. Every call that can fail now returns a `std::error_code`. The generic categorisers already take `error_code`, and a Windows error in `system_category` still compares against `std::errc` conditions. Translating Windows codes into errno values instead would lose information, and writing a separate Windows walker would duplicate the rules, which is exactly what I want to avoid. The device/inode pair becomes an identity value that carries a "known" flag and is compared with `sameDirectory`. Windows can leave it empty, since reparse points never count as subdirectories there. A directory to open is described once, as a parent handle plus a name, or a full path when there is no usable parent. That lets `reopenDirectory` go through the same open routine with an empty parent. Following links becomes an enum instead of a bare bool.

With that boundary in place, `examine` and the `Outcome` enum move into the search. The failure-to-outcome mapping then exists once for every system. This file keeps only listing, listing the "svx" entry, reopening by path with an identity check, and classifying descriptor exhaustion. Path joining and the PATH_MAX length check move here as well, because the separator and the limit belong to the system.

Several edge cases must behave as before. `isRealDirectory` must still treat a gone or hidden entry as "not a directory" with no error. Any other stat failure must still fail the listing, and the first such error must win over later ones, but a read error reported by getdents64 must take precedence. A reopened directory whose identity differs must still read as "no such file". `isOutOfDescriptors` now compares with `too_many_files_open` and `too_many_files_open_in_system`, which match EMFILE and ENFILE under `generic_category`. For "svx", the search side must still treat a non-directory, a dangling link or a link loop, and also an unreadable "svx", as "no svx" rather than a failure. I need to check that the moved `examine` keeps that.

Beyond this file, the header has to be renamed to a system-neutral name with the new declarations. The search must include it and drop its own joinPath and errno use. A Windows implementation of the same functions has to exist, and the build has to choose between the two. The public documentation should now say the separator is the system's, and that an entry whose kind cannot be learnt counts as an I/O failure.

Tests should pin down several points. The outcomes for gone, permission-denied, EMFILE and other errors must be unchanged. The DT_UNKNOWN fallback still has to find subdirectories. An identity mismatch on reopen must yield no_such_file_or_directory. `joinEntryPath` must handle an empty directory and a trailing slash correctly. `isNameablePath` must be exact at the PATH_MAX boundary. A regular file named "svx" must not hide an installation below it.